`coursehost page` can print a course page only to a PDF file, using `--print FILE`. There is no way to send the page to a real CUPS printer from the command line and find out whether the job went through. That makes it hard to check printing end to end on a machine with printers. I want `--printer NAME` to print the page on that printer, fail clearly when the printer does not exist or refuses the job, and be usable without a dialog. I also want `--root FOLDER`, repeatable, to say which course folders the page may read.

Today `PageCommand` takes a movie, `--screenshot` and `--print`. With `--print`, `PageNotifier` answers the print setup with that PDF path, Letter at 200 dpi, and never asks the user. Without it, the notifier falls through to `CGtkNotifier::PrintSetup`, which shows GTK's dialog. Once the movie starts, `ReportPage` writes the video placement and markup variables and handles the PDF print. The page's readable folders are never set from the command line. `CPrintSetupRequest` can now carry a `printer` destination next to `pdfPath`, and GTK's notifier can produce one, but this host has no way to ask for a named printer or to learn what became of the job.

I will add `--printer NAME` and hand the name to the notifier with `SetPrinterName`, so GTK's print setup picks that printer without a dialog. The print itself happens inside the movie, after I call `CallMovie("Emit", {"print", "Course page"})`. The return of that call says nothing about the job's fate, only whether the movie took the command. So the outcome must be observed where the document reaches the printer. In `PageNotifier::PrintSetup` I wrap whatever destination GTK returns in a small `CountedPrinter`. It forwards every call and counts each `Submit` or `Discard` in `jobs`. A failed submit stores its reason in `jobError`, or "not sent" when no reason pointer was given. A discard stores "the page could not be printed". Wrapping in the host keeps the library's destination untouched; adding counters to the GTK class would push a test-only concern into shared code.

`ReportPage` then needs the printer name and the notifier. After the print command is taken, it spins `g_main_context_iteration`, sleeping briefly when nothing is pending, until a job is counted or 20 seconds pass. If no job appears, I report "no such printer, or it did not answer"; an unknown name most likely leaves GTK with no printer, so the wrapper is never installed. If the job failed, I report the recorded reason. Otherwise I print `printer: NAME`. A movie that rejects the command is its own error. Every failure path sets rc to 1. The loop's wake-up tick and its early `continue` must also count `printer`, or the time limits stop holding while the page idles.

`--print` and `--printer` both describe where the page goes, so giving both is a usage error, exit status 2 per the help. Each option without an argument is also a usage error.

`--root FOLDER` may repeat. Each value must be an existing directory, else I exit 1 with "no course folder". The collected list goes to `site.SetCourseRoots(roots)`. The help says that with none given, the page reads MOVIE's folder; that default probably lives in `CWebPageSite` and needs a look to confirm it holds for an empty list. The help text gains both options.

The library test already covers a destination that takes or refuses the document, and one that never gets a document when nothing is captured. For the host, a test should pin down the following: `--print` together with `--printer` is a usage error; `--printer` and `--root` each need an argument; a missing root folder exits 1. A run against a printer name that does not exist should fail with the "no such printer" message inside the time limit rather than hang.